When a simulated power-on run ends at its time limit before the switch-on peak is passed, `--simulate` reports no capacitor rating at all: JSON gives `capacitor_rating_v: null` with the basis `peak-not-reached`, and the text says "none". Yet the analysis already knows the exact switch-on peak, so the user is left without a usable rating for no good reason. The rating should fall back to that exact peak, and the basis should say so. The JSON output's set of keys and their types is also not pinned down anywhere, so accidental changes to them go unnoticed.

Right now a power-on simulation that stops at its limit before the output peaks leaves the rating empty. The slow case in the simulate tests, a ripple frequency of 1e-9 Hz with the run ending at 2 s, yields `capacitor_rating_v` as null and the basis "peak-not-reached". The text says "Capacitor rating: none: the run ended at 2 s, before the switch-on peak was passed". That is honest, but it is not useful. The analysis now computes `switch_on_peak_v` exactly and rates capacitors for 1.1 × the larger of the steady and switch-on peaks, with the basis reported as power-on or steady. The simulation can take that exact peak when its own run falls short.

So for a short run I want the rating to come from `analysis::Capacitor_rating_with_power_on`, fed the simulation's `capacitor_steady_peak_v` and the analysis' exact switch-on peak. The basis becomes "exact-switch-on". The text should still say that the run ended before the peak was passed, so the reader knows the simulated figure is incomplete. It should then add that the rating uses the analysis' exact switch-on peak. I prefer this to a longer automatic run, which could take an absurd simulated time at such a low ripple frequency. I also prefer it to leaving the rating null, which makes every caller handle a hole. A run that did pass its peak keeps the basis "power-on".

In the test, I compare `capacitor_rating_v` against the helper applied to the `--analyse` JSON's `switch_on_peak_v`. I format that value with `analysis::Shortest_text` so the JSON text matches exactly, and I don't hard-code a voltage. The rating for the slow case must exist, and the test dereferences `rating_v`, so I need to confirm that the value stays under 1000 V. Above that the rating is empty.

The other gap is the JSON schema. The tests only check a few named members, so a renamed key or a number turned into a string slips through. I want a helper that flattens the JSON into a set of "path type" strings, with nested paths dotted and array elements marked `[]`. Each `--simulate --format json` output should then be compared against the full expected set. That means one set shared by both scenarios (scenario, variant, source resistance, supply voltage, simulated time, lowest resonance), plus a power-on set and a load-step set on top of it. The waveform keys from `--waveforms` are merged onto power-on in the CSV test. The message output has exactly "message string".

The type matters most here. After the fix `capacitor_rating_v` is "number" in every power-on case. A small `With` helper builds the sets by union, so the common keys are written once.

I need to check a few edge cases. Arrays must be listed along with their element type, so an empty `settling_times_s` would drop "settling_times_s[] number" and fail. The load-step test uses the damped variant, which I expect to produce settling times, but I should confirm. `capacitor_rating_basis` stays a string in all cases. I also need to make sure the JSON and text outputs of the simulate command read the new basis and the fallback rating. The shape helper and `Shortest_text` live in their own headers and must be included, along with `<set>`.